When a symbolic link already sits at one of the names the downloader writes to (the target file, its temporary download file, or its index's temporary file), the download writes through the link and changes whatever file it points at. Each of these names should be written without touching the link's destination, whichever download path is taken: ranged, non-ranged, or zero-length.

The downloader writes to several names derived from the target: the target itself, a temporary file with the `.segdl` suffix, and an index temporary file with the `.efdindex.tmp` suffix. It probably opens or renames these without caring whether a link is already there, so a link placed at any of them sends the bytes into another file. The fix belongs in the writing code. Every open of these names has to refuse to follow a link, or has to replace the link rather than open through it. That applies to the segmented path, to the path used when the server sends no ranges (`kv_accept_ranges=none`), and to the zero-length path (`kv_zero_length=1`). Which of these is done where still needs a look in the download and index code.

For the test, I loop over six chosen pairs of suffix and query and give every case a fresh target name. I rewrite the victim file before each case and plant a link to it at the chosen name. Then I only assert that the victim's contents are unchanged. I leave the result of `Download` unchecked on purpose. Failing the task and replacing the link with a real file are both acceptable, and the test should not pin down which one happens.